In an evidence pack export, the SHA256SUMS manifest is only partly in path order: entries for the copied original clips and for report.pdf come after everything else. The whole manifest should be sorted by path so it is predictable and matches a sorted directory listing. The export test also needs to cover packs where not every card file is copied into original/.

In RMEvidencePack::run, files is sorted by path right after README.txt is written. The originals from RMEvidencePack::originals(_job) and report.pdf are added after that, so their SHA256SUMS lines land at the end, out of order. I will name the comparator once as a lambda and sort again just before building sums. I keep the first sort rather than moving it, because the code between the two sorts, such as the report input, may depend on that order. This still needs a check, and a second sort costs little.

The test compares listed with the sorted present list. listed is probably read from SHA256SUMS. That comparison should fail while the manifest is unsorted, and it is the check that pins the fix. The test also assumes four _1/_2 originals and copies of every card file. When from is 10 or more, only two originals go into the pack, so the expected count depends on from. The card loop will compare contents and modification times only when the copy exists, and it will still collect every _1.mp4 source into fronts.